The sources and tests are formatted by hand, and it shows. Some statements run far past the width of the rest of the code, short functions sit on one line in one place and across several in another, a project header is included ahead of the standard headers in some files, and access specifiers are indented differently from class to class. Reviews get cluttered with layout noise. We want one consistent layout across the project, applied mechanically, with no change in behaviour and with every existing test still passing unchanged.

Right now the layout depends on who touched each line. In the tiebreak test file, the Kalveron expectation in KalveronAddsTheWholeIncrementAtOnce is one long continued expression, and the three-player input in VirtualOpponentDrawsTheRemainingRounds is wrapped at an arbitrary point. Elsewhere, Points and BeforeRounds are one-liners, the switch in SpecOf keeps each return on its case line, the PairTexts constructor packs its initialiser list onto two lines, and "methods/catalogue.h" is included straight after the file's own header instead of in the project-header group after the system headers.

I want to run the formatter over everything once rather than fix lines by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. A whole-tree pass also gives one reformat-only change that can be skipped in blame, instead of layout noise mixed into later functional work.

Some spots need care. In the test expecting SortedResultText[1], the literal is "11\xBD" followed by a separate "0". The split is deliberate: joined, the 0 would become part of the hex escape. The formatter may put the pieces on separate lines but must never merge them. The Kalveron sums in CalcKalveronFinal and CalcKalveronBefore, and the matching expression in the test, must keep exactly the same parentheses and operand order. The test compares doubles with EXPECT_EQ, so even a harmless-looking regrouping could change the last bit. Moving the catalogue include below the standard headers should be fine if each header includes what it needs. If any header quietly relied on the old order, that still needs a look before I rely on the build.

No new test is needed, because nothing should behave differently. The existing suite is the check: the worked-example values, the notation cases, and the exact text of the round-robin message all have to pass untouched. If any of them changes, the reformat has altered meaning somewhere.